Widget hooks can change the widget tree while the tree is still working on them, and a few paths go wrong when that happens. A widget whose focus-loss hook removes it while it is already being removed gets detached twice. A child whose attach hook takes its new parent off the screen leaves the parent calling into a manager it no longer has. An overlay that queues more overlays while it draws breaks the flush loop. Each of these should just work: one detach, no stale manager use, and every queued overlay drawn in the same flush.

Today `WidgetContainer::RemoveWidget` calls `manager->ForgetWidget(widget)`. That probably drops the focus and fires `LostFocus`. It then goes straight on to `ForgetModalRecords` and `DetachFromManager`. If the focus-loss hook removed the widget itself, the inner removal already detached it, so the outer call detaches it a second time. `AddWidget` has a related problem. It calls `AttachToManager(mManager)` and afterwards reads `mManager` again for `RecheckMouse`. If the attach hook removes the container from its own parent, `mManager` is null by that point. `FlushDeferredOverlays` walks `mDeferredOverlays` with a range-for and a reference into the entry, and writes through it. If `DrawOverlay` appends to the container, that iterator and reference are no longer valid.

For removal, I'll check after `ForgetWidget` whether `widget->mParent` is still `this`. If it isn't, a hook has already removed the widget, which detached it along the way, or has moved it somewhere else. Either way the outer call should stop. This is cheaper and more local than adding a "being removed" flag to every widget, and it also covers the case where a hook re-parents the widget. For adding, I'll keep the manager in a local before calling `AttachToManager` and use that local for `RecheckMouse`.

For overlays, I'll walk the container by index and re-read its size on every step. I'll copy the priority out before drawing, and clear the slot by index. I could instead iterate over a copy of the queue, but then overlays queued during a draw at the current minimum priority would wait for the next flush, and I want them drawn in the same flush. Walking by index picks up new entries with the same minimum priority in the same pass, and entries with other priorities still feed `lowest` for the next round.

The tests should pin these down. A widget that removes itself from its own `lostfocus` hook during `RemoveWidget` should be detached exactly once, and the manager should end up with no children. A child whose attach removes its parent box should leave both the box and the child with a null `mManager` and a single detach. The later `box->RemoveWidget` should still be harmless. For overlays, one overlay that queues four more at priority 1 behind an existing priority-2 entry should log `b`, then the four queued `a` overlays, then the priority-2 `a`. That is five `a` draws in one flush.